If the application finalizes the library while stubs or proxies are still started, they stay registered and keep what they hold. A library initialized later still counts them as started: starting one again is refused, and stopping one unregisters whatever the new library has on that port. Finalize should stop every started object and release its resources.

Today retire_processor takes mutex_01 for writing and calls retire_locked. That abandons pending returns and takes the processor out of gp_processor. Nothing touches local_stubes, named_local_stubes or remote_stubes, so any objects the application never stopped stay in those tables. They keep their state and count as started. I want a second step under the same write lock, run once the processor is retired. It swaps each registry out into a local map and clears the named map, then calls a new virtual hook, stop_at_finalize, on every stub and proxy. Doing the swap first means nothing in the processor still points at an object the application may destroy afterwards. A message a worker still routes finds no object.

The hook must not call back into the processor or the relay, since gp_processor is already null and the relay's sockets close with finalize_inet. The default does nothing. That keeps test adapters, and a processor deleted without finalize, unaffected. The proxy overrides it with destroy_now, and the stub side probably needs the same kind of override. Callbacks may still run on workers, as they can beside any stop. A test should finalize with a stub and a proxy left started, then check both are stopped, the registries are empty, and a restart in a new library succeeds.